When a Mandelbrot run is stopped by key, the saved BMP currently shows only background, even in the columns that were already drawn. The TMP file records where to resume, and completing the run later draws only from that column onward. The first columns therefore stay blank in the finished picture, and it never matches an uninterrupted run. A stopped picture should keep everything drawn before the stop, so that resuming gives exactly the same picture as a run that was never interrupted.

Today the stop-by-key test expects the saved F_MANSET000.BMP to be background in every column from 0 to 31. After resuming in mode "FM" 3, it expects columns 0 to 10 to stay background and only columns 11 onward to match the full run. That is the defect written into the test: the TMP records a resume column, so completion starts at 11, but the picture on disk never got columns 0 to 10. The stop path probably writes the file before, or without, the columns drawn so far. That still needs a look in the run code. I want the file written at stop to hold the drawn columns.

The code offers another way: have the resumed run redraw from column 0. That throws away the point of recording a resume column and repeats work, so I'd rather save the partial picture and keep resuming cheap. The rest of the stop contract should stay as the test already pins it: BackupBitmap is untouched because there is no FinishRender, there is a single "File Write Caller" memo, the progress ends at -1, a TMP exists and no RCD exists yet. The TMP is already gone before the resumed run, and after completion the RCD is present.

For the test, I give sameColumns an optional upper bound `to`, defaulting to the full width, so current callers keep their behaviour. At the stop, columns 0 to 10 must equal the full run's ImageSurface and columns 11 to 31 must be background. After completion, the whole picture must equal the full run pixel for pixel.